The per-user data store now holds the microblog password credential, but its SQLite database and the folder it lives in are created readable by everyone on the machine. The database should be readable by its owner only, together with SQLite's journal, WAL and shared-memory files and the store's folder. Stores left open by earlier runs should be closed off at the next open. A process killed during a save should leave either the old map or the new one. Watchers of saves need to learn what each save changed, reported in the order the saves committed.

Today `Open` calls `MakeParentDirectory`, which walks up the path and runs `mkdir` with 0755 on every parent. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. SQLite creates that file with its default, world-readable mode, and it gives the journal, WAL and shm files the database's mode. No journal mode or synchronous level is set. `Save` runs BEGIN IMMEDIATE, the delete and the inserts, and then returns the result of COMMIT directly. So a failed COMMIT returns false without a ROLLBACK.

Because SQLite copies the database's mode onto its side files, the cleanest fix is to own the database file before SQLite ever sees it. I will open the path myself with `O_CREAT` and 0600. If the file already exists with group or other bits, I `fchmod` it down to the owner bits. I also strip those bits from any leftover `-journal`, `-wal` and `-shm` files. Changing the process umask would also work, but the umask is process-wide and the store is called from any thread. Running chmod after SQLite opens would leave a window where the file is readable by others. The database's immediate folder gets the same treatment: made 0700, or stripped of group and other rights if it already exists. Folders above it are still made 0755 through a recursive helper.

I will expose that folder routine as `MakePrivateFolder`. The service's own user folder probably needs the same handling, so that call site still needs a look. The routine should return false when `mkdir` fails for any reason other than EEXIST, or when the existing path is not a directory. In that case `Open` fails rather than writing the credential somewhere unexpected. The mask `st_mode & 07700` keeps the owner bits and the special bits and drops everything group and other had.

For crashes, I switch the connection to WAL and read back what the pragma returns. Only if it reports "wal" do I use synchronous=NORMAL, which keeps committed transactions through a program crash. Where WAL is refused, I fall back to the rollback journal with synchronous=FULL.

The watcher problem is about ordering. If a caller loads the old map before `Save` and diffs afterward, two racing saves can each diff against the wrong base, or report out of order. So I split `Load` into a locked wrapper and a `LoadLocked` body, which avoids taking `mutex_` twice. `Save` reads the previous map inside its own transaction, before the delete, and treats a failed read as a failed save. After a successful COMMIT it calls an optional `SavedCallback` with that previous map, still holding the lock. A failed COMMIT now falls into the ROLLBACK path, and the callback never fires for a save that did not land.

Tests should pin down four things:
- Under `umask(0)`, the users folder, the account folder, the database, `-wal` and `-shm` all come out 0700 and 0600.
- After the folders are chmodded to 0755 and the database to 0644, a second runtime loading the data restores those modes and still reads the saved map back.
- Racing saves on two threads report, per call, exactly what changed against the commit before them.
- The last report matches what the store holds.